Declared record forms only offer plain text entries. Fields whose value is a numbered choice, such as an address status, cannot be shown as a drop list. The address and contact-person windows each hand-code that binding against a struct member. Forms should support drop lists bound by field name, so declared forms can offer them and the hand-written copies go away.

Today FieldBindings can bind a control to a field by name, or take custom show and take callbacks. AdrUpdateWin and TKPUpdateWin each write their own lambdas. These cast the record to data::Address or data::ContactPerson and map the stored number to currentIndex minus one. A generic RecordForm has no struct type to cast to, so it cannot reuse that. I want a field-name variant, bindByNumber, built on the table definition. It looks up fieldIndex, throws logic_error if the name is unknown, and goes through fieldText and setFieldText, so it works for any table.

Text fields can be blank. I trim the text, treat empty as no selection (index -1), and otherwise use stoi minus one. On take, a current index of -1 leaves the stored value alone, which keeps the old rule that a number the list does not show stays as stored. The lambdas capture the table by reference, so the binding must not outlive the table. Both windows then switch to bindByNumber, and RecordForm uses it for fields that declare values. A test should check that picking an item stores its one-based number, and that a blank field shows no selection.